When the user answers No to an incoming LAN transfer, the received archive is thrown away at once, so a No given by mistake, or a wish to look at what a peer sent, leaves nothing to work with. The declined archive should instead stay in the folder where received archives go, as the only thing there and byte for byte what the sender sent, until the next transfer arrives and takes its place. Answering No must still leave the user's own files untouched, and an accepted transfer must still leave that folder empty afterwards.

Today a refusal cleans up completely. The sharing test checks that the files are unchanged and that RecdFiles is empty right after the No. The receiving tests, both the one where arrivals wait their turn and the one with one waiting transfer per peer, end by asserting the same empty folder. So the receive path probably deletes the archive as part of handling the answer. What I want is for a No to leave the archive in place. The folder is then cleared when the next arrival comes in, not when the answer is given. An accepted archive should still be merged and removed as before.

I keep exactly one archive and do not give each declined transfer a name of its own. Keeping every refusal would let the folder grow without bound, and the hostile tests show peers that flood or drip transfers at a copy. With a single Transfer.Zip that the next arrival replaces, the space used stays bounded by one archive. I still need to check that the cap on bytes in flight and any per-peer accounting do not count the kept file as pending, so that it cannot block an honest sender. I also want to confirm that replacement happens when a new archive starts arriving and not only when it is answered.

The tests should pin down several things. After a No, RecdFiles lists only Transfer.Zip, and its bytes equal the sender's SendFiles/Transfer.Zip. A following send answered Yes leaves the folder empty again. In the queued-arrival and per-peer tests, only the declined archive remains at the end. The hostile tests change to match: they should expect the folder's total size to equal that one file's size rather than zero, while the bytes in flight still come back to zero.